When a provisioning interface is added, the NFC daemon restart runs immediately, even when the command's changes are still pending. The daemon may therefore act on a host that is not yet written. If that deferred restart later fails, the command should still report that it could not start the NFC daemon.

In IpInterfaceAdd::ExecuteInternal, for the provisioning netstack, I build the nfcd restart command and call LmxCtl_Exec with four arguments. On a nonzero return I add the "Unable to start the NFC daemon…" error. LmxCtl_Exec is about to queue programs until the command's or batch's changes are written, and in that case it returns 0. A later failure then never reaches this check. The new overload takes a failure message. When a queued program fails, that message becomes the command's error, and the dispatcher's deferred hook adds it to the output.

I keep the message in one constant. That way the immediate path and the deferred path report identical text. I keep the existing return-code check, because the program can still run at once when nothing is pending. A test should add a provisioning interface whose nfcd fails and then check that the error text appears and the command exits with a command error. It should also confirm that the interface changes stay written.